When the program gets a termination signal, SDL turns it into an ordinary quit. The application can refuse that quit, so the program may keep running, or it may end without saving the way a close does. A termination signal should save like a close and then always end the program.

Today the SDL event source only knows how to post an SDL_QUIT through PostCloseRequest. Translate maps that quit to CloseRequest, and WindowSys's OnCloseRequest lets the application veto it. SDL also installs its own signal handlers, which produce that same quit. A termination signal therefore looks exactly like a user closing the window. The signal handling is moving to the program's own watcher thread, and SDL gets told not to install handlers. That thread needs a separate way to wake the event loop that cannot be mistaken for a close. It also has to be callable from another thread.

I'll push an SDL_USEREVENT, since SDL_PushEvent is thread-safe and wakes a waiting SDL_WaitEvent like any other event. Other code may push user events too, so I tag ours with a private code ("PWTR"). Translate ignores any user event that carries a different code. A test should post from another thread and expect exactly one TerminateRequest. It should also check that a user event with a foreign code yields nothing.